The test for `tickora-cli --help` only checks that standard output equals the program's own usage function. A broken or incomplete help text would still pass, and output leaking to standard error goes unnoticed. The test should check what a user actually reads.

Today the test in `CliExitStatus` compares `run.out` for `--help` against `UsageText()`. That is circular: whatever that function returns is accepted. If a command disappears from the usage text, the test stays green. Nothing asserts on `run.err` either, so help text written partly or wholly to standard error would not be caught. Comparing against a full hard-coded copy of the text would fix the circularity, but it would break on every wording tweak.

Instead I want to pin down only the user-visible essentials. Output must start with "usage: tickora-cli ", checked as a prefix with `rfind(..., 0) == 0`. Each command (fetch, fetchlist, kdt, profiles, performance, settings) must appear on its own line, matched as a newline, two spaces, the name, then a space. The trailing space keeps "fetch" from matching the "fetchlist" line. I still need to confirm the real help text indents commands that way. Standard error must be empty. The existing status check against `kExitDone` stays.